The test-data dialog takes the whole application context even though it only needs the document, its texts, the language and the message box. That couples it to everything in the app and makes it hard to build or test on its own. Narrow it to what it actually uses.

Today FrmTestData holds an AppContext reference. From it, the dialog reads ctx.doc.factory.TestData to seed items_ and ctx.texts.testData for its captions, calls ctx.tr, and hands the whole context to SetCommandOkCancelCaptions. Other parts are getting the same treatment: TransferEngine moves to a LinkScope, FrmEmbMsg to an EditorScope, FrmCHBatch to a BatchScope. So I give this dialog its own TestDataScope, held by value. That should work if it is a small bundle of references and callables, which is probably the design. Keeping a reference to a scope would risk dangling when a caller passes a temporary.

The header stops forward-declaring AppContext. It includes the factory test-data header for TestItems and the scope header. In the .cpp, t becomes ctx.testData, and the OK/Cancel captions get ctx.lang and ctx.msg directly, so that helper's overload has to exist. Every caller of ShowModal has to build the scope, and those call sites still need a look. A test should check that Cancel leaves doc.factory.TestData untouched and that OK writes the edited copy back.